In the trial dialog, pressing 取消 (or Esc, or the close box) silently throws away everything the user typed. That work can be lost by a slip. Before the entries are dropped, the program should ask whether to keep them, drop them, or go back to the dialog.

The message-box header keeps the button styles for the program's standing questions in one place. kSavePromptStyle and kChangedOnDiskStyle are both MB_YESNOCANCEL with a warning icon. The new question about keeping dialog entries has three answers, so it needs a style of its own. I'll use MB_YESNOCANCEL with MB_ICONQUESTION, because nothing on disk is at risk. The three buttons read 保留, 放弃 and 取消 and answer IDYES, IDNO and IDCANCEL. IDYES keeps the entries the way 确定 does, and IDCANCEL returns to the dialog. The comment should record that mapping so callers read the result correctly. I'm not setting a default button for now.

The trial dialog gets an OnCancel. It probably compares the current entries against what the dialog opened with and asks only when something changed. It will need a MessageBoxes reference so tests can script the answers. The existing tests that press 取消 after typing must answer IDNO. One test should also check that exactly one box is shown.